The halving/doubling tempo fold is hand-written in several places across the beat engine: the initial-tempo fold in CkaDENZ_If, the bar-tempo fold in CkaDENZ3, and CDaLoopa's 50..180 BPM fold. Each copy has its own bounds and guards. These should collapse into one shared fold, keeping each caller's range, so future fixes land in one place.

CkaDENZ_If::foldInitialTempo returns 0 for a tempo that is not positive or not finite. Otherwise it halves while the tempo is above kInitialTempoHighest and doubles while it is below kInitialTempoLowest. That is the same loop as CDaLoopa::FoldTempo, except that FoldTempo hard-codes 50 and 180. CkaDENZ3::startingTempo has a third copy with 65 and 165, and its guard differs: it checks tempo > 0 inside the doubling loop. I'll give FoldTempo explicit lowest and highest parameters. I'll keep a one-argument overload with named 50/180 constants so existing callers keep their behaviour, then route foldInitialTempo and the CkaDENZ3 bar fold through it. The 165 and 180 literals in CkaDENZ3 become named constants. For the bar fold to match, kInitialTempoLowest there probably needs to be 65; I still need to confirm that. The bar fold will now return 0 for non-finite input.

The fold only terminates inside the range if highest is at least twice lowest, so I'll document that. Tests should pin down that non-positive, NaN and infinite input give 0, that values exactly on a bound stay unchanged, and that foldInitialTempo gives the same results as before.